The benchmark report's `cost` and `ratio` helpers are near-identical copies. Each looks up two timing series, checks that both exist, are non-empty and have the same length, builds the per-round quotients, and prints the median quotient with its range. They differ only in argument order and in the suffix after the number. Keeping two copies means any fix or formatting tweak has to be made twice and can drift. I want one shared implementation, with the printed output staying as it is now.

Today `cost (ours, reference, label)` divides our times by the reference's. It prints the median ratio with an "x" suffix and the min and max of the per-round ratios. `ratio (reference, ours, label)` does the same thing with the reference as numerator. Its format puts a space after "%6.2f" and three more spaces before the parenthesis, where `cost` prints "x" and three spaces. Both bail out silently if either key is missing, if the first series is empty, or if the lengths differ. The logic is the same in both; only the operand order and the one suffix character differ.

I'll pull the body into a private `quotient (numerator, denominator, label, unit)`. `cost` passes its arguments straight through with "x". `ratio` passes `reference` as numerator with " " as the unit. A format of "%6.2f%s   " then produces exactly the old two layouts, so column alignment is preserved. I considered adding a bool flag instead, but a unit string is simpler and keeps the format in one place. The guard checks emptiness only on the numerator and relies on the size-equality check to cover the denominator. That means both series are non-empty before min_element and max_element are dereferenced, the same as before.

Marking `quotient` private is only correct if nothing else in the file calls it directly, and since it's new, nothing does. Any test should check that both printed lines match the old text character for character, including the spacing around the suffix. It should also check that mismatched or missing series still print nothing.